MainWin exposes its widgets (the tab and headline lists, the headline and text fields, the info label and the buttons) as public members. The tests read and drive those widgets straight off the window. That ties them to the window's public surface, so the widgets cannot be moved out of the class interface without breaking every test. I want the widgets to stop being part of MainWin's public face. The tests should still be able to reach the same widgets and check exactly what they check today, with no change in what any test asserts.

Today the list tests write things like main->TabPop->rowCount(), main->RubPop->listIndex() and main->Rubrik->fieldText(). They click main->SaveButton and inspect main->info->text(). The dialog, search and navigation tests do the same, both in their bodies and in shared helpers such as editStoredCard, typeNewCard, stateOf, rubPopRows, openSearch, chooseTab and fieldsOf. Every one of those expressions depends on the widget pointers being public data members of MainWin. As long as that holds, the window's widgets stay part of its public interface, and nothing stops other code from reaching in the same way.

I want the widgets gathered behind the window, and the tests to reach them through one accessor, ui(main), that hands back the widget set. Then a widget access reads ui(main).TabPop instead of main->TabPop. Everything else in the calls stays as it is: setListIndex, selectedText, rowText, itemText, isEnabled, viewport. Helpers like rows, rowOf, chooseWithMouse and click keep taking the same widget pointers, so they need no change.

I considered two other routes the code suggests. One is a getter on MainWin for each widget, but that only trades public fields for public methods and leaves the interface just as wide. The other is a friend declaration for each test class: TestLists, TestDialogs, TestSearch, TestNavigation and probably more. That is a list the window would have to keep in step with the tests. A single accessor in the shared test support keeps the knowledge in one place, and only that place needs access to the window's internals.

Not everything moves. The tests still call main->index(), main->chosenTab(), main->searchWord(), main->listsFoundCards(), main->mode(), main->windowTitle() and main->focusWidget() directly. They also still read main->Store.Post, so the store stays where it is. Only the widget members are in scope. The accessor must accept a const MainWin *, because stateOf, fieldsOf and rubPopRows take the window as const. Calls such as setListIndex or chooseWithMouse still need to work on widgets reached this way. That works if the accessor exposes the widgets as pointers, since the constness of the holder does not pass through to the pointed-to widget. The accessor is called many times per test, so it should return a reference rather than a copy of the set.

Some things beyond the test files still need a look. The accessor has to live where every test file can include it; probably that is the common helper header that already provides start, openRegister, type and click. MainWin itself has to hold its widgets in a form the accessor can return, and the accessor needs some form of access to them. Any non-test code that reaches into MainWin's widgets needs checking too; I do not want to assume there is none.

No test should change what it asserts. The lists tests keep checking the same things: the empty store with tabs and search disabled, the tab rows "?" plus letters, headlines per tab, equal headlines sharing one row, and ampersands surviving a mouse choice. They also check that removed cards vanish and that accented letters sort beside their base letter. If all of that passes unchanged through the new accessor, the move has kept behaviour intact. A build that no longer compiles main->TabPop would confirm the widgets have really left the public interface.